The listing tests include a start-up check that hard-codes how the window first looks: which box is ticked, the grey and white shades of the boxes, font sizes, the caption texts and the empty lists. This restates form design details that other checks probably already cover, and any cosmetic change to the form breaks it without revealing a real fault. I want the listing tests to pin down only what the seller's steps produce: the listing and the frame. Nothing about the window's look should be fixed twice.

ListingTest::startUp builds a FormFixture and checks the untouched form. It verifies that of the eleven listed check boxes only Check5 (bank transfer) has value 1, and that each has background 224,224,224. Text1 to Text3 should be 12 points on white, and Text4 should be 192,192,192. It compares the four Label5 captions with their texts and point sizes, 9 or 11. It also requires every ComboBoxModel to have index -1. None of this concerns what the seller does. It is a snapshot of the form's design, and afterSteps, driven by the golden listings, is where the window's state should be asserted.

I plan to delete the startUp slot and its definition and leave afterSteps_data and afterSteps as they are. Patching the constants would be the alternative, but that keeps a second source of truth that drifts whenever the form is restyled. The rgb helper stays, since the file keeps it and I expect afterSteps to go on using it. If it turns out startUp was its only caller, I will remove it too so the build does not warn about an unused static. This matches the wider cleanup in the suite, where the memo tests drop a redundant size assertion and the separate corpus check.

The risk is losing coverage of the initial state. I still need to confirm that some afterSteps row, probably one with no steps or only a trivial one, compares a full listing and frame against a golden file, so that the default bank-transfer tick and the empty combo boxes stay pinned somewhere. If no such row exists, I should add one before removing startUp.